The app-recording benchmark reports how late each segment reached the server after its one-second boundary. It cannot see when the writer actually started, so it assumes the segment that arrived earliest was exactly on time and measures the others against that. The figures therefore show spread, not real lateness. Even a steady delay in every segment goes unnoticed. It also cannot tell whether the delay comes before the upload starts or during it. I want the report to measure lateness from the writer's real start. It should give it separately for hand-off to the uploader and for arrival at the server, with median, 90th percentile, max, and how many segments missed a 200 ms budget.

Today the benchmark works only from the chunk requests the local server records on the video-chunks route. It sorts them by arrival and drops the last one, because the stop cuts it short. For each remaining segment with seq of 1 or more, it takes the arrival time minus seq seconds. The smallest of these values is treated as the writer's start. Every lateness figure is then relative to that best case, so the minimum is always zero. A constant offset, such as a slow hand-off on every segment, disappears entirely. The printout is honest about this: "after the earliest one's offset".

The root problem is that the writer's start is not visible from outside. The fix is to make it visible. The capture code gets a debug line, "segments are cut at whole seconds from now", logged right where the start time is taken. That line's timestamp becomes the origin. The capture target already logs each segment as it is handed on. Lines containing "segment 2: " appear to be the media segments, though I should check that the wording holds for every media segment and doesn't match other lines. Both messages are at debug level, so the benchmark has to launch the program with ZOLVIK_LOG set to info plus debug for the capture target. That needs AppOnDesktop::launch to take extra environment variables. A defaulted map that is merged last into the env keeps every other caller unchanged.

Log timestamps are on the system clock, in the form "[YYYY-MM-DDTHH:MM:SS.mmmZ". Server arrivals are on this process's steady clock. I will parse the timestamp with sscanf and timegm, then move it onto the steady clock. To do that I sample both clocks once and shift by the difference. That is only accurate to the log's millisecond resolution and any clock adjustment during the run, but it is ample against a 200 ms budget. Any line without a parsable timestamp is skipped.

For hand-offs, the i-th media segment is assumed to be seq i+1. Its boundary is the start plus that many seconds. The last hand-off is excluded, like the last upload. For arrivals, I find the highest seq among all chunks and exclude that one. This is sturdier than excluding whichever chunk arrived last, which may not be the cut segment if uploads reorder. Chunks with seq 0 or missing are ignored as before. If the start line is absent, I return an error rather than inventing numbers. That would happen if an older build is run through --program. The printout then reports the reason instead of the figures.

For output, one shared printer sorts each list and prints count, median, 90th percentile (index size*9/10), max, and how many exceed kSegmentDeadlineMs. An empty list prints "none". This runs once for hand-offs and once for arrivals, so delay in the writer and delay in the upload show up separately. The header comment also needs updating to mention hand-off lateness.

To check it, a run with the current build should show a start line and non-empty hand-off and arrival lists. Every arrival should be no earlier than its matching hand-off. Minimums need not be zero any more. Launching an older program should produce the "does not show the writer's start" message, not a crash. Since log_time is pure, a quick check on a sample line and a malformed line would pin down the parsing.